Several test files do not match the project's formatter output. Some using-declarations are out of alphabetical order, and some lines run past the column limit. Re-lay these files to the formatter's style, so that a format check passes and later edits show only real changes.

In this logout revocation test file the two using-declarations for auth_fixture::session_for and auth_fixture::summary_of come after the testkit one rather than in sorted order. The EXPECT_EQ on the "failed to connect to coordinator" lookup carries its streamed message on the same line and runs past the column limit. The other test files have the same kinds of drift: unsorted usings, over-long initializer rows, and lambda arguments. This is probably because they were written without running the formatter.

I want a purely mechanical pass, not hand-tuned spacing, so I reorder the usings alphabetically and wrap the streamed message onto a continuation line. Nothing about behaviour moves. The assertions, strings and expected values stay identical, so the existing tests are the check. They should compile and pass unchanged, and a format check over the tree should come back clean.